In `writePlan`, the `case` labels of the `switch (planned.filling)` sit at the same depth as the `switch` line. The bodies under them sit only one level deeper. The rest of the file nests `case` labels one step inside their `switch`, so this block reads differently from its neighbours and makes later diffs noisier. I want this switch brought in line with the house indentation style. Nothing about what gets written, reported or skipped should change.

Right now the switch over `planned.filling` in `writePlan` has its `case Filling::...` labels flush with the `switch` keyword. The statements under each label sit one level in, and the braced `EnumHeader`/`EnumSource` block follows the same shallow layout. The logic is fine. The problem is only visual: labels at switch depth make the case bodies look like siblings of the switch. That is probably also not what the project's formatter config expects, so a later reformat would churn this block anyway.

The fix is to push every label one level in and every body one more. That covers the combined `EnumHeader`/`EnumSource` case with its local `file` variable and closing brace, plus the comment in the `IncludedHeader` case. The alternative the code half-invites is leaving the labels where they are and only fixing the braced block. That would keep the mismatch, so I'd rather re-indent the whole switch uniformly.

Because this is whitespace only, the edge cases are just mistakes I could make while editing. I must not drop a `break` or move the `else` to a different `if`. The fall-through from `EnumHeader` into `EnumSource` has to stay. The `IncludedHeader` case still calls `fillEnumFile` and skips reporting on failure, as its comment explains. No test needs new behaviour. Running the existing output tests should show identical generated files, and a whitespace-ignoring diff of the file should come out empty. Other switches in the project may need the same treatment, which I'd check by running the formatter.